Report kinds are handled as bare integers 1 through 8 throughout the report code. A function such as the detailed-report section-title helper accepts any int, so nothing stops a caller passing a summary or geometry kind, or a number outside the range, and getting silent misbehaviour or an out-of-range lookup. Readers also have to remember which number means what. I want report kinds to be a closed, typed set inside C++, with an explicit conversion only where the Python module names them by number. The reports themselves must not change: same titles, same sections, same autosave suffixes.

At the moment the report frame header declares eight integer constants, kDetCatReport through kShortAnBondsReport, and every place that deals with a report kind takes an int. That covers ReportSuffix, AutosavePath, LoadResults and SectionItems in the frame, and Title in the charge-distribution report file. ReportSuffix guards itself with IsValidReportKind and falls back to an empty string. Title has no guard. It calls SectionItems(kind).at(index), so a kind whose item list is empty or too short would throw. The charge-report file comment even lists the kinds by number ("kinds 1, 3", "kinds 2, 4"), which shows how much the numbers have leaked into the prose.

The cause is that an int carries no meaning. The numbering exists only because the Python module names reports 1..8. Everything inside C++ could use a real type. So I am introducing a scoped enum, ReportKind, with the eight members in the same order and DetailedCation = 1. That keeps the numeric values identical, and the suffix table and the Python mapping stay valid. ReportNumber and ReportKindFromNumber become the single crossing point. The second returns an optional, so a bad number from Python is rejected where it enters instead of deep inside the code. I considered simply keeping the int constants and adding asserts. But that still lets any int through at compile time, and the switches over kind would not get exhaustiveness warnings. The enum fixes both.

In this file the change is mechanical. Title now takes a ReportKind. The ten section-title calls in DetCatList and DetAnList and the two in the synopsis sections now pass ReportKind::DetailedCation or ReportKind::DetailedAnion in place of the old constants. The header comment drops the kind numbers, since they no longer mean anything here. The section indices 0 to 5 stay ints because they index the six-item lists and the kNumerals array. The bodies and output of these reports are untouched, and so are the `ca` view arguments (1 and 2) passed to Getmaxlengths, PolyhedraSection and the rest. Those ints are a separate view parameter that I am leaving for another time.

On edge cases: once the enum holds only valid values, ReportSuffix can index its table directly with ReportNumber(kind), and IsValidReportKind goes away. Index 0 of the table is never reached now, though I leave the table as it is. The LoadResults switch keeps its grouping, with the four geometry kinds falling through to LoadPolGeomResults when QUARZEL_HAVE_POL_REPORT is set. The comment on that declaration also needs updating so it no longer talks about unknown kinds. Title is still only meaningful for the two detailed charge kinds. The type doesn't forbid a summary kind, but all callers here pass detailed kinds.

Elsewhere, every caller of LoadResults, AutosavePath and ReportSuffix must switch to the enum. The Python bindings probably convert with ReportKindFromNumber and need to decide how to report a nullopt. The polyhedron-geometry report code, if it takes an int kind, will need the same treatment, and that still needs a look. I'm also adding IsGeometryReport, IsAnionCentred, IsDetailedReport and MakeReportKind, so callers can ask what a kind is instead of doing arithmetic on numbers.

The test should go through all eight numbers. For each one it checks that ReportKindFromNumber succeeds and matches kAllReportKinds, that ReportNumber round-trips, that MakeReportKind rebuilds the kind from its three properties, that each predicate is right, and that the suffix matches "-CC-D.out" through "-AC-S.pol". It should also check that 0 and 9 give nullopt, which replaces the old empty-suffix checks. The existing report-content tests should keep passing unchanged, which shows the titles are identical.